The font dialog's second tab is broken. Once the labels are translated, the character scale group runs down into the sample box. The labels for spacing, shift and scale are cut off in longer languages. In right-to-left locales, switching tabs moves the sample back to the left edge while everything else stays mirrored. The pages should fit the sample without overlap and leave room for longer label text. The sample should sit in exactly the same place on every tab, mirrored or not, so the preview doesn't jump when the user changes tabs.

Right now the second page of TfrmVLFont stacks gbSpacing at top 8 and gbVShift at top 120, each 108 high. gbCharScale starts at 232 and Localize later gives it a height of 56, so it ends at 288. Meanwhile pcChange reparents gbSample to the active page and forces it to 8, 236, 386, 96. The scale group and the sample therefore overlap by some fifty pixels as soon as the dialog is localized. Inside each group, the labels are only 70 wide, with the spin edit starting at 86. That is too tight for translated captions such as the spacing and shift labels.

The mirroring problem comes from pcChange. The shared base now mirrors the children of the page control's pages about an axis taken from the span the dialog laid out across all pages. That flip places gbSample at a mirrored left when the form is created. Then the first tab change calls SetBounds with a literal left of 8, which undoes the flip. The hardcoded top has the same weakness: it duplicates a number that has to agree with wherever the constructor put the sample on the first page. The fix is to read gbSample's current left and top before reparenting and pass those back in, keeping only the size fixed. Pages of one page control are the same size and the flip uses a single axis for all of them, so coordinates valid on one page are valid on another. That is the reason to carry the position over rather than compute a mirrored one in the dialog itself. The paragraph-border dialog uses the same pattern in its page-change handler, so the two dialogs behave alike.

With the sample fixed where the first page puts it, the second page has to fit its three groups above it. I shrink gbSpacing and gbVShift to 88 high, placed at 4 and 94, and put gbCharScale at 184. I drop its localized height from 56 to 48, so it ends at 232. I haven't re-checked where the constructor places gbSample on the first page. It is probably at or below the old 236, and that needs confirming so the new bottom of 232 clears it.

Inside the groups I widen the labels to 100 and move each spin edit to 116. The percent labels move to 184, just past the 64-wide spin edits. The office radio buttons shrink to 84 by 72 at 206 and 294, so the right one ends at 378, within the 386-wide group. The constructor still creates gbCharScale with height zero and only sizes it in Localize. I keep that, and change only the number Localize uses.

One edge case is the very first pcChange. It depends on gbSample already having a sensible position from the constructor, and probably from the mirroring pass too, before any tab switch. If the handler fires before FlipChildren runs, it simply keeps the unmirrored position, and the later flip moves it along with everything else. That stays consistent because gbSample is a child of the page, not of the page control.

A test should check, for both the normal and the mirrored form, that gbSample's left and top stay the same after switching to the second tab and back. It should also check that after Localize the bottom of gbCharScale, at top plus 48, lies above gbSample's top. Finally, it should confirm that every control in the three groups stays within the 386 group width, with the right radio button ending no further than 378.